The window's traced rerun of a batch's last iteration builds its run length and train separately from how a generated iteration builds them. The traced displays must show exactly the run the last record came from, so the two paths should share one setup.

Right now runLastIterationTraced reseeds a Pcg31 from the seed and index. It then latches the run length through parts_.run.latchRunLength() and calls makeBatchTrain with parts_.entries and the segment mode and quantify flags from trainChoice(). runReadIteration does the same work its own way: latchRunLength(state, reads.values.reset) and makeBatchTrain with the entries and train choice carried in its GeneratedReads. Both paths have to latch the same length and draw the same train, or the traced display quietly stops matching the record. With two copies of that setup, nothing holds them together. The reset value is one place they could already disagree, since the window's latch never gets it passed in.

I'll pull the latch-and-train step out of runReadIteration into makeIterationTrain and declare it next to GeneratedReads. runReadIteration then calls it before runAndRecord, and the window calls it with generatedReads(index) and the reseeded source. That is probably better than having the window call runReadIteration itself, because that function runs without traces and records, and the window needs to run traced through parts_.run.runAllSteps() after clearUpperVectorRegisters(). A test should pin down that, for a fixed seed and index, the traced rerun ends in the same state and outcome as the untraced last iteration, including under a non-default reset and with quantify on and off.